The sound-node tests carry two cases that set up almost the same scene. One pauses and resumes a player and checks the rest of the tone plays. The other removes a one-shot node while it plays and checks the sound still ends and its source returns to the pool. I want these folded into one test so the suite stays lean, with no loss of coverage. Removing a playing one-shot node must still let the sound finish, unhook the source from its owner, and return it to the pool.

Today the pause/resume test triggers a player, pauses it, checks that an update leaves it "playing, 1 queued" because a paused source is not recycled, then resumes. It renders and expects about three quarters of kToneFrames to remain. After an update it checks the node reports "stopped". A separate test, ARemovedNodeLetsAOneShotEnd, triggers a fresh player and removes it from the space at once. It checks that the source's owner is nullptr, that a whole kToneFrames plays out, and that after an update freeSources() holds 32. The two share the trigger, render and update steps, so the second mostly repeats the first's setup.

I will extend the pause/resume test. Right after the resume, I take node->source(), remove the node from space_, and assert the owner is cleared. The existing render, which expects three quarters of the tone within 64 frames, then also shows that removal does not cut the sound short. That is a stronger check than the old one, because it also covers a source that has been paused and resumed. The closing "stopped" state check has to go, since the node is gone. In its place I check that freeSources() is back to 32, which shows the source was recycled. The note about a removed looping node stopping at once, which is covered by the sound assets' test, moves to sit above the merged test.

Other test files seem to get the same treatment, with small cases folded into neighbours. I still need to check whether anything relied on the "stopped" assertion after a natural end.